In the VavBox airflow test, the trailing comments on the step table sit one column farther right than the usual two-space comment spacing, so the formatter flags the file. The table should be aligned the way the formatter expects, so format checks pass and the test reads consistently.

The steps table in AirflowFollowsSetpointsAndOverrides lists a command string, setpoint, expected airflow, hood reading and damper position, each with a trailing comment. Right now every comment is padded with three spaces past the longest row instead of the two that the formatter uses when it aligns trailing comments, so a format check on this file probably fails. The fix is to shift each comment one column left so they stay aligned with two spaces after the longest entry.

This is whitespace only. The command strings, the numeric expectations and the comment wording stay exactly as they are, so the test keeps checking the same things. I won't rewrite the table in another style. Running the formatter over the file should give the same result, but I still need to check that it touches nothing else. No new test is needed; the existing test should pass unchanged.